When the program runs once against a server that accepts the connection but never answers, it is unclear whether it gives up within the database time limit. It may also carry on to a step it cannot do, such as complaining "Debe seleccionar el prefijo.". It should end within the limit, exit with an error, and say that it could not reach that server.

The login path is being reworked so that Attachment::open wraps the real attach. A DbError that arrives after about the request limit has passed is rethrown as a NoAnswer error. Its text names the database, gives the limit in seconds and keeps the client's own message, which would otherwise be the opaque "connection rejected by remote interface". The library-level test already checks isNoAnswer() and that the text contains the database. What has no test yet is the end-to-end behaviour of the program itself in --once mode. I don't want to assume from here how the program's startup path reacts to that error. It needs a look, because a failed login could fall through to prefix selection and print "Debe seleccionar el prefijo." instead of stopping.

So I add a process-level test. It uses a SilentPort that accepts and stays mute, and a temp installation directory. It launches the program with --once, --db-timeout kDbTimeoutSeconds and a database string pointing at 127.0.0.1 on that port. The test requires exit within the timeout plus kReportSlackMs, exit code 1, no prefix message, and stderr mentioning 127.0.0.1. Checking the host rather than the exact wording keeps the test loose against message tweaks while still pinning down that the user is told which server failed. It also prints the elapsed time and the last stderr line as a figure.